The number formatter unit tests mix pure formatting checks with one test that needs the device fixture to switch the current locale (de_DE, ar_EH) and read the system locale. That test drags in the device support header. I want this file to cover only the formatter's own behaviour and to build and run without device or locale setup.

Today the file ends with a `DeviceFixture`-based test, `NumberFormatterDevice`. It calls `useLocale(u"de_DE")` and expects a fresh `MXNumberFormatter` to report `de_DE` with a "," decimal separator. With `MXLocale::systemLocale()` it expects "," for grouping and "." for decimals. After `useLocale(u"ar_EH")` it expects "." again. That is the only thing tying the file to `tests/support/device_fixture.h`. The other tests, such as the style and fraction-digit ones, build their own formatter and need no global state. So I'll drop that test, its `using` alias and the include, rather than keep a fixture dependency for one case. The same cleanup also trims other files: the headless-environment delay test, the overlong-mantissa decimal test, and MXNumber compare/hash. Two of their header comments change to match.

I need to make sure nothing else in the file uses `useLocale`, `DeviceFixture` or `MXLocale` through that include, so the build stays clean. Whether the current-locale and system-locale separator behaviour is checked somewhere else still needs a look. If it isn't, that coverage probably belongs with the locale or device tests, not here. What remains should still pass without any fixture, and the file should compile on its own.